Two `plx71 download` jobs pointed at the same port must not both drive the box. While one job runs, from connect through the rate switch to disconnect, a second job on that port should be refused at once. It should print "<port> cannot be used" on stderr and exit with code 1. The first job should finish normally and leave the box at 9600. Nothing in the CLI tests checks this today. The existing Ctrl-C test can also hang the whole suite if the process never exits. Interleaved jobs would corrupt a download, so this needs pinning down.

Today the only spawned-process test, InterruptDuringTheDataActsAsCancel, builds its posix_spawn call inline. It redirects stdout and stderr to out.txt and err.txt. Then it waits with a blocking waitpid. If the CLI ignored SIGINT or stalled, that waitpid would never return and the run would hang instead of failing. The spawn code also can't be reused: it lives inside the test body and relies on ASSERT_EQ.

What I want to pin down is that the port is held exclusively for the whole job. The risky moment is the rate switch, the kSetLinkRate exchange. If the link code releases or reopens the port there, a second process could open it in that gap and both would talk to the box. I still need to check how the serial side opens the port and switches rate. I also need to check whether it already refuses a busy port with the text "<port> cannot be used". The test is written against that exact message, so the CLI may need a matching change.

I'll lift the spawning into spawnDownload(dir, tag, project, slave). It returns the pid, or -1 when posix_spawn fails, which lets callers use ASSERT_GT. A non-void helper can't use the gtest ASSERT macros. Each run writes to <tag>.out and <tag>.err, so two concurrent jobs never share a file, and O_TRUNC resets them between cases. A second helper, exitCodeWithin, polls waitpid with WNOHANG every 10ms until a deadline. Past the deadline it sends SIGKILL, reaps the process and returns -1. A process that dies from a signal also yields -1. That bounds every wait, and the Cancel test moves to it with a 20s limit while keeping its expectations. The sleep needs <thread>.

The new test ASecondJobOnTheSamePortIsRefusedWhileTheFirstRuns runs two cases. In the first, both jobs start back to back. Which one opens the port first is a genuine race, so the assertions are symmetric. The job that exits 0 is the winner. The other must exit 1, and its stderr must be exactly the refusal line while the winner's stderr is empty. In the second case, the second job starts only once the simulator has seen a kSetLinkRate. There the first job must be the winner, which is the case that catches a lock dropped during the switch. Between cases I call clearReceivedCommands so the command counts describe one round only. The project is makeProject("1") rather than an empty one, so there is real data to commit.

A refused job must never reach the box, so exactly one kDownloadCommit is expected per round. After each round expectResting() must hold: the box back at 9600 and the port closed, ready for the next case. The limits are 30s for the second job and 60s for the first. The refusal is meant to be immediate, but the test only bounds it by the limit.

So the test pins down these things: the exit codes 1 and 0, the exact refusal text, a silent winner, one commit, and a resting box. It also pins that a job started mid-switch loses. Beyond that, the suite can no longer hang on a stuck child process.